Several scroll tests (memo, scroll box, grid, tabs, list/tree) each set up their own fake clock and override, and each repeat the same loop that advances the clock in 50 ms steps and pumps messages while a press is held. This duplicated setup should live in one shared test helper. The tests should stay as readable as they are today and keep the same timing behaviour.

Right now every held-press test builds a TFakeClock starting at 1000 and installs it with a TClockOverride. Most of them then define a local wait lambda that runs ms / 50 iterations, each calling clock.Advance(50) and Application->ProcessMessages(). The memo test writes out the loop inline instead, with 20 steps, which comes to 1000 ms. The copies are identical, so I want a single test-support type that owns the clock and the override and has a Wait(ms) method. Its body in the shared test helpers file is the same loop as the lambdas.

Each test then declares one THeldPressClock and calls clock.Wait(n) where it used to call wait(n). This also means the memo test's loop becomes Wait(1000). The step size and the integer division by 50 do not change, so 400, 1000, 3000 and 20000 ms advance the fake clock the same way as before. The helper needs a declaration in the helpers header, probably holding the fake clock, which starts at 1000, plus the override. The member order has to construct the clock before the override. No new test is needed, because the existing assertions on repeat, release and disabled behaviour show that nothing changed.